The program cannot open GIS and CAD files (shapefiles, drawings and the like) to take plot outlines from them. Only ЕГРН extracts and archives can be opened. Users want to open such a file and get its closed shapes with their coordinate system. Reading goes through a module in a separate package that may not be installed, so the program must say so in that case. The progress window should also show how much of an extract has been read, instead of only a busy bar.

The service layer is gaining a GIS reader alongside the archive one. Its result reports an outcome (Read, NoModule, Unreadable, Cancelled), the shapes and the coordinate system. It also needs a lazily loaded implementation that returns NoModule when the tarvel-gis module is absent. The progress service gets a setFraction call, and the extract opening pushes a fraction on a timer for extracts but keeps the busy bar for GIS files. This test-fakes header has to follow. Services now needs a GisService reference, so FakeServices must hold a fake and pass it into bundle(). FakeProgress must implement setFraction, or the fake stops compiling against the pure virtual.

I'm scripting the fake the same way as the others: answers by file name, otherwise the next queued reading, and a default Unreadable reading when neither has one. Every name asked for is recorded. An `installed` flag covers a machine without the module, where available() is false and every read is NoModule. Cancellation is the awkward part. Reads run on a worker thread, so I'm adding an onRead hook that gets the stop token before the fake answers. A test can request stop from there, and the fake then returns Cancelled. FakeProgress records each fraction it receives, in order. Tests should check three things: the fractions rise while an extract is being read, no fractions are recorded for a GIS file, and the NoModule, Unreadable and cancelled paths each reach the right message.